Where the desktop hosts tray icons as StatusNotifierItems, a click on the tray icon never restores the minimised main window, because such hosts report a click and never a double-click. Also, right-clicking the tray while another window of ours is in front should bring the main window forward. Both need fixing and covering by tests.

Right now QtTrayIcon turns only QSystemTrayIcon::DoubleClick into a doubleClicked signal, and a Trigger does nothing. That suits the X tray, where a double-click first reports a single click. A StatusNotifierItem host, though, only ever sends Trigger, so the window cannot be restored from the icon. I'll rename the signal to restoreClicked and emit it on a double-click, or on a Trigger when org.kde.StatusNotifierWatcher is registered on the session bus. I'll also add menuOpening for the Context reason. frmTivvet connects menuOpening to a new bringToForeground, which restore() reuses. It does nothing while the window is hidden, so a right-click never brings back a window that sits minimised in the tray.

In this unit test I'll update the restore step to emit restoreClicked. Before minimising, I'll open About so that window is active. Then I'll emit menuOpening and check that the main window becomes active again. An end-to-end test against a fake watcher is already written.